Each empty line inside a message (for example, the line break that opens every list page) is now sent to IRC as its own line. The server refuses it with "412 No text to send", the member never sees it, and it still uses up a slot of the send pace. Empty lines should send nothing and cost nothing.

At present, wireLines splits a message on any line break, drops the one empty piece after a final break, and turns every other empty line into a lone "\r" so that something still goes out. linesOf then charges every wire line at least one slot, and never reports less than one for the message as a whole. Each empty line therefore takes a full turn of the pace and gets rejected by the server. The fix I want is to skip empty parts while splitting. That removes the trailing-break special case and the "\r" substitution in one step.

linesOf also has to stop forcing a minimum of one. A message with no lines at all, such as an empty list page, should cost zero slots. The per-line minimum of one stays, because a non-empty line is still at least one line on the wire. The scheduler test for "a1||a2|" now needs to expect only a1, a2 and x, one second apart. The IRC tests need to check that no empty private message arrives. Somewhere else, probably in SendIM, a message that is entirely empty should also be skipped.